Under a window manager such as openbox, a window or message box that is narrower than its title shows the title cut short in a bold title bar that also holds an icon and three buttons. Forms and message boxes should open wide enough to show their whole title, fixed-size ones included, with their contents left where they are.

Today a form's width comes only from its contents. openbox draws the title in bold next to a window icon and three buttons, whatever the window asks for, so short dialogs with long captions get truncated titles. I am declaring two helpers in this header, next to the other dialog helpers. TitleBarWidth estimates the width from a bold font a little larger than the usual 8-point one, so a theme with a wider face still fits. It adds four button-sized slots and a margin. FitTitle widens a window only when it is narrower than that. It uses setFixedWidth when the minimum width equals the maximum, because a plain resize would not get past a fixed size. Otherwise it resizes and keeps the height. The header now includes QWidget for the parameter type.

Callers need to change as well. TForm::Place should call FitTitle before the WA_Moved check, so that windows placed by code still get widened. The message dialog has a fixed-size layout, so it needs a spacer of the title width minus its margins instead of a resize. Tests should check that a narrow window and a fixed-size window grow to the needed width, and that a window already wide enough is left untouched.